On Windows, SARIF output from the scan command writes a file under the working directory as an absolute file URI instead of a WORKDIR-relative one whenever the scanned folder and the working directory differ only in letter case. Windows paths match in any case, so such files should get a relative URI with the WORKDIR base.

Today the SARIF writer's Add decides whether a finding lies under base_ with a plain byte prefix check: the path must be longer than base_ and its first base_.size() bytes must compare equal. On Windows a folder given as "c:\USERS\x" while the working directory is "C:\users" fails that check. The finding then falls back to FileUri(path), even though the file system treats the two as the same folder. I plan to move the question into a PathBelowFolder helper next to JoinPath and ParentFolder. It joins an empty name to the folder so a trailing separator is present either way. The POSIX build keeps the byte-for-byte comparison. The Windows build converts both paths to UTF-16 and uses CompareStringOrdinal with case ignored, which is the file system's own rule. Lowercasing UTF-8 bytes would not do, because some letters change UTF-8 length between cases. Then the prefix length taken from base_ would cut the path in the wrong place.

The test runs SARIF under Windows in both directions. Once the scanned folder is the recased path and the working directory the real one, then the other way round. The recasing lowercases the drive letter and uppercases everything after it. Both runs must still print the percent-encoded relative uri "m%C3%AD%20t.c" with uriBaseId WORKDIR. That also checks that the non-ASCII name survives the UTF-16 round trip.